The sources don't follow one layout. Some files open namespaces with the brace on the same line, and others put it on its own line. Short functions are packed onto one line, and switch cases carry their return on the case label. Long expressions run past the width the rest of the code keeps to. Include lists are not in a consistent order. I want the whole tree brought to a single formatting style so that future changes show only real edits, not layout noise. Behaviour must not change: every function should compute exactly what it does today.

In this geometry file the layout is mixed. The graph namespace and the anonymous namespaces open with the brace on the same line. CurveLength, TopFrequency, QualityLine, FreqLine and GainLine are one-line bodies. In ParamLineTops each case of the switch returns or breaks on the same line as its label. Functions such as ParamLinesPhase and the Printf helper already use the brace-on-next-line style, so the file is inconsistent with itself. The Runs template also keeps its template header on the same line as the declaration. The same drift probably exists in the other sources, for example in the main form code, the layout header and the geometry tests.

The cause is simply that no formatter has been applied uniformly. I'd rather run one tool across the project than hand-edit this file. Hand-fixing only the spots I notice would leave the next file inconsistent. The configuration should follow what the existing multi-line functions already do: braces on their own line for namespaces and functions, case bodies on the following line, template headers on their own line, and sorted includes with the file's own header first. Long lines get wrapped at the column limit.

The important edge is that nothing semantic moves. In ParamLineTops the `above` computation, the offsets -69, -56, -43 and 20, 33, 46, the plNone break and the trailing empty return must all survive exactly. The same goes for the format strings in QualityLine, FreqLine and GainLine, and the 1000 Hz threshold. Include reordering deserves a look in every file, because a header that silently relied on an earlier include could stop compiling. The test file's include order also changes.

There is nothing new to test. The existing geometry tests already pin the label texts and the ParamLineTops results, such as plFreq with moved set returning -43. The project just has to build and the current suite must still pass unchanged. A formatting check in the build would keep the style from drifting again, but that is a separate concern.